The graphic editor's sheet cursor never actually changes. Picking a shape tool should show a crosshair over the drawing image, and edit tools or idle should show an arrow. The editor only records the wanted cursor in a field nothing acts on, so users get no feedback about the current mode.

Right now TGEditF keeps a `sheetCursor` member of its own small enum, with Arrow and Cross values. Its comment says the host shows it over imgGEdit. It is set in initAll, initState, spbZukeiMouseUp and spbEditMouseUp, but the host's `track` refresh only pushes enabled, hint, font and similar properties onto the QWidget, so the value probably goes nowhere. Rather than teach the host about one form's private field, I'll make the cursor a general Control property. Every tracked control then gets it through the same `changed()` path that re-syncs the widget.

I'll add a small Cursor enum (Default, Arrow, Cross, Wait, SizeAll) and a `setCursor` that returns early when the value is unchanged, so repeated calls from initState don't cause needless refreshes. Default must map to `unsetCursor` so a widget inherits from its parent. The editor then calls `imgGEdit.setCursor`, and the old enum and field go away. A test should check that choosing a shape tool gives Cross on imgGEdit, that edit tools and initState give Arrow, and that setting the same value twice does not notify again.